The sources don't match the project's formatting rules. Some lines are wrapped narrower than the allowed width. Short loops are split across two lines. Long argument lists and brace initializers are packed in different ways from file to file. Running the formatter over the tree rewrites many files, including the sign-in tests, so every later edit picks up unrelated whitespace churn that hides the real change in review.

I want the whole tree to come out of the formatter unchanged, with no change at all to behaviour, test data or expected messages.

The sign-in test file was wrapped by hand against a narrower width than the formatter now uses. An example is the login body in `password_sign_in`; the regex search for the `loomtide://auth` link instead runs past the allowed width. The `for` loop that fills `owned` and the `while` loop that trims trailing slashes in `env_url_or_default` each take two lines, but the rules now keep short loop bodies on one line. Brace initializers are inconsistent too. The `queries` vector has one entry per line. The role table in `StaffOnlyForTheExactRoleAdmin` is packed several to a line. The `ReadAccountReply` cases put status, body and content type together on the first line. The formatter disagrees with all of these, so the file is not stable under it.

I'll fix this by running the formatter over every affected file rather than re-wrapping by hand. Hand edits would drift from the tool again and would not tell me whether the tree is actually stable. The other sources get the same treatment in the same pass: `browser_sign_in_from_link`'s declaration and definition, the `failing_status` line and the `fetch_me` return in the release client, and the URL helper. Doing the tree at once means the next real change carries no formatting noise.

The main risk is an accidental semantic change, so I'll check each place where the layout moves across a token boundary. The `warnings_` expectations and the second `warnings_` check in `ExchangeWithAWrongVerifierKeepsTheAttempt` are split into two adjacent string literals. The split point must stay identical so the concatenated message is the same, including the space before "error:" and before "or was already used.". Raw string literals in the login body and in the `ReadAccountReply` cases must come through byte for byte. The same goes for the regex pattern with its escaped `\\?` and `&amp;`. The maps and vectors of expected outcomes must keep the same entries in the same order. A re-indent of the `outcome` map by one column is cosmetic only.

In the release client, the `failing_status` condition keeps the same bounds, a status below 200 or above 299. Only the line break moves, so that is fine. The lambda passed to `and_then` in `browser_sign_in_from_link` is re-nested, but it still captures by reference and still calls `exchange_sign_in_code(context, code, verifier)`. The header declaration and the definition have to match in parameter order and types, which the formatter does not touch.

I'm not changing any test logic, any fixture, or any helper like `context()` or `read_account_reply`. If the formatter wants to reorder includes anywhere, I'd rather confirm that the result still builds than assume it does. Probably the include-sorting behaviour deserves a quick look before I trust the run.

For verification, the existing suite should pass with no edits to expectations: the catalogue and install tests, the keychain-refusal test, the wrong-verifier test, and the `ReadAccountReply` cases. That is the proof that nothing moved. After that, running the formatter a second time over the tree should produce no changes. It would probably be worth wiring that dry-run check into the build so that the drift this task fixes cannot creep back.